Today pagora opens a fresh window every time it is handed a file. That happens even when another window already shows that same file, so double-clicking a fax twice leaves two copies open. It also has no --help or --version. Running it from a shell with either one starts the GUI instead of answering. The desktop cannot tie its windows to the installed launcher either.

Wanted: opening a file that is already on screen brings that window to the front and starts nothing new. --help (or -h) prints usage and --version prints the version, and neither opens a window. The window should also identify itself to the desktop under the launcher's name.

Right now main builds the QApplication straight away, sets the name and organization, and checks only for the /P form before it shows a MainWindow. Every other argument goes on to a new window. Nothing asks whether a running pagora already holds the file. So I need a check before the window is built. FileWindowLink::RaiseWindowOf(arguments.last()) answers that. If another process owns the file, it asks that process to raise itself, and this one returns 0. On the window side, MainWindow makes a FileWindowLink and answers RaiseWanted by clearing the minimized state, then showing, raising and activating. /P printing keeps its own path, and I test for it first so a print request never gets swallowed by a raise.

--help and --version should not need a display. So I scan the raw argv with strcmp before the QApplication exists, print with puts/printf, and return. --version takes its text from PELORIN_VERSION, which the build probably defines and which needs a look. The help text names the settings file under $XDG_CONFIG_HOME/Halvane/Pelorin.conf, so it has to match what the new window-settings code actually writes. setDesktopFileName("halvane-pagora") should match the installed .desktop file; that needs checking as well. The header comment changes too, because pagora now shows all pages and prints only the pages chosen.

The link uses a socket, and the settings live under XDG folders. So the test runner has to point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at a private temporary folder, or tests would touch real windows and real configuration. Tests should pin these down: a second open of the same path raises the first window and leaves only one, a different path gets its own window, and --help and --version exit 0 without a display.